When a copy replaces a message in a slot, every bitmap in the destination folder counts as part of the old message and is removed without asking, even one the message never names. Only the pictures the message actually names, as the folder lists them, should go with it. Any other file, such as an unrelated holiday.bmp, should be named to the operator before it is touched. A slot may hold tens of thousands of files, so checking each name must stay cheap.

Today ListedSpelling takes the folder listing as a QStringList and calls contains on it, which is a linear search. ListedPath does this once per path part, and the copy planner does it for the printer file. To match the pictures a message names against the folder, I will now look up one name per picture, and the planner also tests every file in the slot against the pictures and the removable names. Linear scans over a listing that may hold tens of thousands of entries would grow quadratically. So I add ListedNames, which wraps ListFolder and returns a QSet<QString> (or nullopt when listing fails). ListedSpelling will take that set. ListedPath switches over to it, and I keep ListFolder for callers that want a list.

ListedSpelling's fallback for case-ignoring drives stays unchanged. Other callers must move to the set: CopyPlan, PicturesOf and BelongsToMessage, whose ".bmp" rule goes away. Tests should show that an unnamed .bmp is kept and named in the prompt, and that a named picture is still found through a listing with different case.